When a file in the library folder is rewritten in place with the same size and its modification time set back, the library keeps the old description whenever only the inode's change time moved. A movie is not read again, so a different clip can go on being listed with the old length and dimensions. Such rewrites should be told apart from a permission or link change, without reading every movie through at every open.

Today stampChange looks at size, modification time, inode number and change time. A row whose file has the same inode, size and time but a new change time counts as Attributes. The header comment here says a movie is read only when its size or time differ from the recorded ones, so such a movie is never looked at again. A photo's check describes it afresh, but a movie's container read is too costly to repeat at every open. That is why a rewrite whose times were set back slips through. I want the stamp a row records to carry a fingerprint of the file's head and tail. A same-size rewrite in place can hardly leave both the header the description reads and the end of the picture alike. A differing fingerprint makes it a Content change, and a matching one keeps the cheap Attributes path. Hashing the whole file would defeat the point for large movies.

Edge cases matter. Rows recorded before fingerprints existed should be treated as Completed when the inode is unchanged, with their dates kept. A file that cannot be opened right now simply gets no fingerprint, and stamps only compare fingerprints when both have one. Opening must not block if a pipe has been put under the name. This header then needs to say that a movie is read through only when its size, time, or head and tail differ. Tests should cover several cases: a movie rewritten in place with the same size and restored times is described afresh; a permission change alone leaves the row alone; an older index gets its stamps completed without changing asset dates. I can check those dates through datesOfAssets and query the index file directly for the rows.